The HTML run log copies an echoed input line character by character into the log as is. A line holding `<`, `&` or similar is then read by the browser as markup instead of shown as written. The log should show each echoed line exactly as it appears in the input.

The echo class reads characters with next_char and writes each one straight to log_ as a char. This happens in two places: the loop that echoes up to count characters, and the loop that runs to the end of the line. Because log_ is HTML, any angle bracket or ampersand in the user's input becomes live markup. It can break the rest of the page or hide the echoed text. Other log writers are being moved to print paths and arguments through as_text. Here the text arrives one int at a time, so I want a per-character escaper from the same html_text header, html_char, rather than buffering the line.

I'll route both loops through one small put helper so the two paths cannot drift apart. The ended_ bookkeeping and the EOF and newline checks stay where they are. Only the output changes. The newline itself is never written by the to-end-of-line loop. In the count loop a newline goes through put, and it should come out unchanged. A test should echo a line containing `<b>` and `&` and check that the log holds the escaped entities. It should also check that plain characters come through unchanged.